Reports break pages badly. A band with a growing text that does not fit the rest of the page jumps whole to the next page and leaves a gap. If it is taller than a page, it runs past the bottom margin. The keep-together and print-at-bottom settings are not honoured when a page breaks. A group header, or a band without its first child, can end up alone at the foot of a page. Long texts should continue across pages at line boundaries, and headers should stay with their data. Two related fixes are also wanted. Text that the program sets on an object should print exactly as given. A field the definition declares but the print data lacks should be reported.

Today `printBand` evaluates the band once. If `m_y + height` is past `m_limit + 0.001`, the page already has body and we are not in page start, it calls `breakPage()` and evaluates again for the new page numbers. That is the only rule. A band is either moved whole or left whole. A growing memo therefore leaves empty space at the bottom of a page, and one taller than a page simply overflows. `keepTogether` and `printAtBottom` are not looked at in `printBand`. Children follow with no check of their own, so a band can be printed while its first child lands on the next page. Group headers are printed level by level, and each one is checked only against its own height.

I first need a way to ask how tall a band would print without printing it. I'll split the old `printBand` into a height query, `bandHeight` and `heightWithChildren`, and a placement step. On top of those sits a "least start" rule: what must fit below the previous band. For keep-together that is the band with all its children. For a band whose growing text may split, it is only the first piece, at least its design height or 4 mm, capped by its real height. Otherwise it is the band plus the least start of its first visible child. A page break is only taken when that need would fit an empty continuation page (`m_limit - m_bodyStart`). Without that condition, something larger than a page would trigger a break on every page for nothing.

For the actual split I'd rather divide text at a real line than clip a rectangle, because clipping would cut glyphs in half. `splitItems` starts from the room left on the page. A growing text crossing that cut is divided at its last whole line. Any other item crossing it pulls the cut up to its own top, and the scan repeats until nothing crosses. A line of zero height sitting on the border stays on the current page. Items below a divided text move down by however much the rest of the text differs from its old bottom. If the cut ends at zero, nothing can stay on this page. In that case, with body on the page, I break and retry; on an empty page the band prints as it is, so the loop always ends. The whole thing relies on measurement matching drawing. That is why the measuring side moves to a `QTextLayout` with word-or-anywhere wrapping, and why the split keeps the same 0.4 mm slack the layout adds to a growing text.

For group headers I'll work out, before any header is printed, the combined height of all headers that begin at this row plus the least start of the master band. Each level is measured in its own group scope, and the scope is restored afterwards. I skip this when the first header starts a new page anyway.

Two smaller fixes ride along. An object whose text was set by the program (`textIsData`) is taken literally, not compiled as a template, so brackets in user data are not read as expressions. Declared variables join the scope. Every declared dataset field must exist in the data handed to the print, and a missing one fails with "Das Feld … fehlt in den Daten des Drucks." The parser side, with `keep-together` and `print-at-bottom` among the band attributes and dataset declarations, is probably already in place, but I should confirm it.

Tests should cover several cases. A long growing text continues on the next page, and the first piece ends on a line boundary inside the margin. Items below that text follow the rest. A keep-together band moves with its children. A group header moves together with its first row. A print-at-bottom band sits at the limit. A band taller than a page with nothing to split prints once, without looping. A program-set text containing brackets prints verbatim. A missing declared field gives the message above.